The desktop-notice header makes public a timeout constant for the notification service, along with an extra standard include, though callers have no use for it. That detail belongs to the implementation. Callers should still be told that showing a notice never waits more than two seconds.

Right now the header declares `noticePatience` as a public constexpr of two thousand milliseconds. It pulls in <chrono> only for that, so every file that includes the header gets both. Callers only need `DesktopNotice` and `showDesktopNotice`. The wait is how the function keeps a run without a desktop from hanging, and nothing outside the implementation should depend on it.

I am moving the constant into an anonymous namespace in the implementation file, with its rationale comment, and moving the <chrono> include there too. I am not turning it into a parameter of `showDesktopNotice`, because no caller needs to pick its own wait. The promise callers do rely on is the bound itself, so I am folding "never waits more than two seconds" into the function's doc comment. That way the contract stays visible without exposing the constant. Any other file that used `noticePatience` through the header, or relied on the header for <chrono>, probably needs a look. Behaviour should not change, so the existing build and tests are enough to cover it.